Profile handling in the interfaces between the main window and the profile manager is too thin. Selecting a profile gives no sign that it was refused because the assignment dialog is open. The profile menu can be filled but not reached afterward. The profiles button's caption and tooltip cannot be kept current. Unapplied changes cannot be applied from the profile flow. These gaps block reworking the profile menu and making it testable.

Today ProfileManagerApi::SelectProfile(int) returns nothing, so a caller cannot tell a completed selection from one refused while the assignment dialog is open. RebuildProfileMenu takes a QMenu from outside and fills it with commands from 9001 onward, so the manager does not own the menu and cannot refresh the button that shows it. MainWindowApi can switch profiles but cannot run the Apply button's command or set the profiles button's text. I want SelectProfile to return bool and to document its index rules: 3 or more means 0, a negative index selects none, and menu command c maps to c - 9001. The manager will own the menu through ProfileMenu(), each item carrying its command (9000 onward) as QAction data. That lets a test find items by data instead of by text. RebuildProfileMenu() then refills both the menu and the button caption.

Settling unapplied changes probably means asking Yes/No and then applying, so MainWindowApi gains ApplyChanges and SetProfilesButton. Prompts gains AskYesNo, defaulting to No. A new PROFILE_NEW_FAILED language string takes one %s. Implementations and fakes of both interfaces need updating. Tests should pin down the index mapping, the refusal returning false, the action data values, and the button update after a rebuild.